A simulated import currently takes a fresh import number from the database generator. Rolling back at the end of the simulation does not return that number, so every trial run leaves a gap in the real import numbering. A simulation should leave the numbering exactly as it found it.

The checks on each return-file line (instalment amount, discount code, instalment counters) are also buried inside the import loop. They should be usable and testable on their own. When the amount cannot be read at all, the error should quote the text found in the file, as the other amount errors already do.

Today `Importar` gets `registro.id` and `n.id` from `NovoIdImportacao(transacao)` whether or not `opcoes.simular` is set. A generator does not give its values back on rollback, so a simulation that rolls back everything still uses up a number. I plan to pass `opcoes.simular` into `NovoIdImportacao` so that a simulation takes no generator value, and to explain why in a comment at the call. I still need to check how the id a simulation receives is used afterwards by `RegistrarImportacao` and by the result, so that a trial run does not trip over it.

The per-line block in the loop does too many things. It parses the amount with `LerParcela`, rejects a negative value, guards with `valor < 1e12` before calling `LerParcelaCentavos`, and compares the result against `kMaiorParcela`. Then, only for an `Integral` or `Parcial` outcome, it reads `CodigoDesconto`, rejects a blank code, and reads the two counters with `LerContador`. All of this is about the line's fixed-width layout and has nothing to do with the deduction table. It belongs next to the other field readers for the return file. I will move it there as one function that returns the amount in cents and one that returns the code and the two counters. That lets me test it without a database. `kMaiorParcela` moves into the amount function, because nothing else in this file uses it.

I will keep the order of the checks exactly as it is. The code and counters are still read only after `Decidir` says something will actually be posted. That way a line dropped for lack of margem or a free slot does not start failing on a blank code. The `valor < 1e12` guard must stay ahead of the conversion to cents so an absurd value never overflows the integer before the limit check. The wording of the negative, too-large and blank-code errors stays the same. The one change is that the unreadable-amount error now also quotes the field text, so the operator can see what was in the file. The line and servant context is still added in this file by the surrounding handling, as before.

`TabelaDeducao` and `LerTabela` currently sit in this file's anonymous namespace. They also get their own header and source file, unchanged: one query selecting the db key, MATRICULA, MCVALOR, ATIVO and the usable COD slots; ATIVO compared after trimming; inactive rows kept only by key; the first active row for a MATRICULA wins; a bad MCVALOR reported with table and servant. Here that means removing the definitions and including the new header. The new source file needs the includes that the function's body uses.

Alongside this, the writer's execute block will catch lock timeout, lock conflict, update conflict and deadlock for each row. It returns the first blocked row, so the operator is told which servant and which return-file lines were held by another program, instead of getting a bare database error. This file does not change for that, but the same run of imports is affected.

Tests should cover the following. A simulated run leaves the generator's value unchanged. Amount parsing rejects a negative value, rejects anything at or above the maximum, accepts 999999999999.99, and quotes the field on an unreadable value. A blank code and a bad counter are rejected only when a posting happens. Table reading keeps the first active row and records the inactive ones.